When a stage runs for an output format that shows no points, it still seems to build every point only to throw it away. Such formats need only the checks, and only those beyond their tolerances should be reported. Building points they never show is wasted work.

Right now `StageOptions::pointWarnings` is described only as a switch for where warnings go. When it is true, a point's own warnings (a station not oriented, a point out of reach) reach `warnings` along with the checks beyond their tolerances. When it is false, only those out-of-tolerance checks do, because a format that shows no points has none of its own. The comment says nothing about whether the points are still computed. I want the flag to mean "this format shows points", so that when it is false the stage skips making points and works out only the checks. I prefer reusing the one flag to adding a second option, since the two can never sensibly differ.

The stage code that reads this flag probably needs to branch before it builds points, and that needs a look. Checks must still run and report as before. I also want to confirm how the transform option, which applies to every point going to the format, behaves when no points exist; it should simply have nothing to transform. A test should pin down that a points-free format gets the same out-of-tolerance warnings as before and no point warnings. Ideally it also shows that no points are built.